When a video file's pictures can't be shown (for example because they are too large), the decoder that knows the file gives up silently. Another decoder may play the sound, or nothing does, and the user never learns why the pictures are missing or why the load failed. The reason should be shown to the user once, alongside the load status.

Today the selector's Open tries each decoder in turn and simply moves on to the next one when a decoder's Open fails. Whatever that decoder knew about why it refused the file is lost. The video decoder is about to refuse pictures above the program's picture limit, so a reason needs a path out. The codec base class gets a virtual that returns the reason and clears it. In the selector's Open loop, I keep the first non-empty reason a declining decoder gives and drop later ones, since the first refusal is the most specific. The header gains a matching take-and-clear accessor and a member for the stored reason. That member is reset at the start of each Open so a stale reason never carries over.

The sound source has to take the reason whether or not the open succeeds, because another decoder may still play the audio. It stores the reason under the details lock, and the UI shows it on an opened or failed status. A test should confirm that a refused video still reports its reason when the audio plays through another decoder, and that taking the reason clears it.